The fuzz harness skips the claim-count check for any file with no ST set, even though such files can hold CLP segments. A file with no set should be checked like one whose sets are all 835s, so those inputs still exercise the claim-count comparison.

Today the fuzz entry point scans rows from index 1 while only835 holds. Each ST row it reaches sets anySet and checks that the set's second element piece is "835". countable then needs readable, only835 and anySet together. The comment explains the anySet part: with no set, the writers were taken to read no claims, however many CLPs appeared. That assumption seems no longer wanted. The premise is probably that claims outside any set are now treated the same as claims in an 835-only file, so excluding them just hides a case the harness should compare.

The fix is to drop anySet. An empty scan leaves only835 true, which treats "no set" as "only 835 sets". That is the intended reading, so no special case is needed. The ST check can collapse to one line. The comment also needs to lose the clause about set-less files. I still need to confirm that findClaimStarts and buildRemittanceListing agree on set-less files with CLPs. A test should cover a file with CLPs but no ST and check that the counts match.